YUY2 frames are only ever decoded with BT.601 limited-range coefficients. The grab sink therefore asks the pipeline to convert BT.709 material to BT.601 before it reaches us, and that conversion costs time on every HD frame. The decoder should handle BT.709 YUY2 directly and keep the stream's own matrix, so HD sources skip that conversion while their colours stay correct. The fast vectorised path and the table-driven path must still agree on every colour in both matrices. Primaries and grey should decode to their expected BGR values under each matrix.

Today the YUY2 decoder builds one set of packed lookup tables from a single set of BT.601 coefficients: luma 1164, blue-from-U 2018, green-from-U -391, red-from-V 1596, green-from-V -813, all in thousandths. Each table entry packs red, green and blue into 10-bit fields, with a bias of 384 on the luma table so that any sum stays inside 0..1023. The wide AVX2 path fits a linear term to each coefficient and is only used when every fit reproduces the tables exactly. Because the decoder knows only BT.601, the sink's caps pin YUY2 to bt601, and anything else is converted upstream.

The plan is to turn the coefficients into a per-matrix set and add BT.709 as 1164, 2112, -213, 1793, -533. I'll build one set of tables for each matrix and compute the wide terms separately for each. I'm not switching coefficients at runtime, because that would cost a branch in the inner loop. Nor do I want a second hand-written kernel; selecting a table set and a fit by matrix keeps one code path. I need to check that the bias still holds. For BT.709 the field sums run from -289 to 546 before the bias, so with 384 added they span 95..930, which still fits in 1023. The comment has to say this. The row functions and the fused Dubois anaglyph row both take a matrix argument. The grabbed frame carries a matrix taken from the caps colorimetry: BT.709 when the stream says so, and BT.601 otherwise.

One risk is that the exact linear fit could be refused for one of the new BT.709 coefficients. If that happens the wide path quietly disappears for HD streams and the code stays correct but slow. The test should catch this, so on machines with wide registers it must assert that the BT.709 wide terms are not null. A silent fallback would otherwise pass the equality check.

The exhaustive test already sweeps every U and V. For each pair it fills 256 luma values and uses row counts that leave 0 to 4 pixel tails, then compares the wide output with the plain output against a 0xA5 sentinel fill. I'll wrap that sweep in a loop over both matrices and add a SCOPED_TRACE naming the matrix, so a failure says which one it came from. Equality between the two paths doesn't show that the coefficients themselves are right, though. I'll add a small case table of known limited-range colours: mid grey at Y 126 gives 128 in both matrices, red is 81/90/240 under BT.601 and 63/102/240 under BT.709, and BT.709 green and blue are 173/42/26 and 32/240/118. Each case is one YUY2 pair, and I check each BGR channel within 2 to allow for rounding.

Other code has to change as well. The Dubois YUY2 test should loop over both matrices in the same way and pass the matrix through. In the sink, the caps need to accept YUY2 in bt601 or bt709 and append the square pixel-aspect requirement to each structure. The sink also needs to learn the intake format from the negotiated caps. Any other callers of the row functions will need the matrix from the frame; I'll look at them when I update the signatures.